Two worker behaviours are unclear today. If the worker cannot obtain the named objects of the job protocol, it still exits with code 0, so the window program cannot tell that it never started. We also lack a guarantee that a pause arriving before the first start holds the worker and that a later start still converts the job.

Right now `main` always returns 0, and `CTovoApp::InitInstance` ignores the return value of `InitConverting`. When the named objects cannot be had, the worker can neither hear commands nor report. It still starts its threads and waits to quit, and it ends up looking like a clean exit. I want `InitInstance` to stop as soon as `InitConverting` fails and record exit code 1, and `main` to return that code. I could call `exit` from inside the converting setup instead, but that hides the decision deep in the code. Keeping the code on the app object through an `ExitCode()` accessor leaves the default at 0 for a normal end, and the path through `WaitForQuit` stays as it is.

Because the exit code now means something, the tests should check it on an ordinary run. I also want to cover the case where a pause comes before any start. The new test sends `JobCommand_Pause` to a freshly launched worker and pumps until the block shows `JobState_Paused` and `JobStatus_Paused`. It then sends a start with a real clip, waits for a final report of `JobState_Finished`, and checks that `WaitExit` gives 0 and that the output file exists. That pins down two things: a pause taken before the first start does not lose the start that follows, and a normal end still exits with 0. I still need to look at how the converting code handles a start that arrives while already paused.